The replay clip decoder's fuzz target has no real seed input. Its corpus starts empty, or from hand-made bytes, so fuzzing takes a long time to reach anything past the header checks. I want a valid encoded clip saved as a seed whenever the unit tests run, the same way the other binary formats now get seeds from their tests. That lets fuzzing begin from structurally correct input.

The GoldenBytesAndRoundTrip test already builds a small clip. It has a fixed id, the name "Lap", one input frame and one trailing value. The test encodes the clip with encodeCompactBinary and checks the bytes against a golden hex string. Those bytes make a good seed: they are small, deterministic and valid. Capturing them from the test keeps the seed in step with the encoder if the format ever changes, which a checked-in binary blob would not do.

The other tests call the shared helper through the FuzzSeeds.h header, passing a target name and a seed name. Here I use "creator_ReplayClip" and "lap", following the creator_ naming that the coop packet and voice codec use. I write the seed straight after encoding and before the golden assertion, so a seed still comes out even if the hex comparison fails. The clip is tiny, so it needs no size limit like the one the lzfse test uses. Someone still needs to check that a fuzz target called creator_ReplayClip exists in the fuzz build and reads from this directory.